Under Wine the mail checker's settings go to the registry through code page 932, so some characters a user types (𠮷, for one) cannot be stored at all. Saving the options or an account with such a text is refused, but the refusal still says the value "holds a line break or a NUL character", which is false and leaves the user guessing. The refusal should name the field and the actual character the store cannot hold, so the window can point the user at it. A text refused for a line break or NUL should keep today's message, and nothing should be written.

Today StoreAccount and StoreOptions check every text they are about to write with CanStoreText before the first write. firstUnstorableText walks the rows and returns the key of the first text that fails, or an empty QString when all pass. The caller then hands only that key to refusedText, which builds a StoreOutcome with the Unstorable kind, sets unstorableKey, and always uses the line-break-or-NUL message. This was right while the only texts the store refused were ones that do not fit on a line.

That is no longer true. The store's canStore now also asks the backend for the stored form of a text. The Wine registry backend answers through AnsiStorableText and refuses characters that code page 932 lacks. So CanStoreText can now fail for a text with no line break in it, and the fixed message misreports it. To name the character, the refusal needs the text itself, and the key alone does not carry it.

I will move refusedText above the scan and give it the text as well. It fills in unstorableCharacter from UnstorableCharacter(text). When that character is empty, it keeps the line-break-or-NUL wording. Otherwise it says the value of the key holds that character, which the store cannot hold. I will also have firstUnstorableText build the whole outcome where the text is at hand and return std::optional<StoreOutcome>. The callers then just return the moved outcome. I could instead return the key and text as a pair and build the outcome in each caller, but that repeats the step in both callers. It would also keep the empty-key sentinel, which an optional states more plainly.

Some edge cases need care. The account password is checked as its digit-and-blank codes, so it can be refused neither for line-level reasons nor by character. The check still runs before any write, so a refused action writes nothing. The conversion of JIS forms such as 〜 and − to the code page's ～ and － happens in the store layer, not here. Values that Delete's renumbering moves are carried as they are stored. I still need to look at the windows that show unstorableKey so that they also show the character.

A test should store a Talkstr with forms the code page converts and check the stored result. It should then store one with 𠮷 and pin down four things: the outcome fails, unstorableKey is Talkstr6, unstorableCharacter is 𠮷, and the stored value is left unchanged. It should also check that a text refused for a line break still reports an empty character and the old message.